Compact regions are hard to check and easy to break. The Compact# object and its blocks are read and written by bare word index, so their meaning depends on comments rather than on the layout the rest of the runtime shares. The block descriptor carries a generic kind, so a heap checker cannot tell a region block from anything else. A reference into a region's objects also looks invalid, because those objects are not heap objects of their own. The import size checks treat small arrays as if they had the large array's second length word. I want regions described by the shared layout, recognisable to the heap verifier, and checked correctly on import.

Today the Compact# object is a plain rt_obj allocated with RT_HDR_WORDS + 4 words. Its fields live in p[0] through p[3]: the first block, the last block, the block size for new blocks, and the total bytes of all blocks. The block is a local struct Block whose descriptor is rt_compact_block_info, with kind RT_OTHER. shape_of works out each copied object's size with its own arithmetic on p[0] and p[1]. These formulas repeat, by hand, what the object layouts already say. A heap verifier that walks reachable objects and checks their kinds and sizes cannot trust any of this. It sees a block whose kind says nothing, and it sees references whose targets do not start an object known to the collector.

The fix is to stop treating these objects as anonymous word arrays. The shared layout header probably already has, or should get, a typed Compact# object and a typed block. Block becomes an alias for the block type, and the static_assert that the exported part starts at kHeaderWords words still holds it in place. first_of and last_of read named fields. A small owner_of helper turns the block's owner word back into the region, since the owner is stored as a word. new_region allocates sizeof of the typed object in words rather than a hand-counted number. I rewrite the callers to use block_size and bytes by name. I prefer this to keeping p[] and adding comments, because the verifier and the layout header then agree by construction and not by convention.

The block descriptor needs its own kind so the verifier can recognise a block and skip or treat it specially. The verifier's descriptor test accepts kinds up to the block kind, which fits with the block kind being the last one. The verifier also needs to accept a reference that lands inside some block's exported objects. block_holding already answers that, so I expose it as rt::compact_holds and do not teach the verifier the block layout. How the verifier uses it still needs a look on that side.

shape_of switches to rt::object_words for the size, and to offsetof on the array types for where the references start. The count comes from the typed count field. That leaves one formula per kind, shared with the rest of the runtime. The catch is in fix_up, which checks imported blocks that may hold garbage. There the size must not be computed before its inputs are bounded, or a huge length could wrap around the sum. So the length words are checked first, one kind at a time. A bytearray's size must not exceed the bytes left. An array's count must not exceed the words left, and its card bytes must not exceed the bytes left. A small array's count must not exceed the words left.

The old code checked p[1] for small arrays too. But a small array has no second length word, so p[1] is its first element, probably an address. That check probably rejected valid imported small arrays, and fixing it is part of this work. The remaining checks after shape_of, that s.words does not exceed the words left and that s.first + s.count does not exceed s.words, stay as they are.

Tests should run the existing compact tests with the heap check enabled, so regions built by copy_in and by the import path both pass the verifier. One test should import a frozen small array with elements and expect it to succeed. Others should corrupt the length words of a bytearray, an array and a small array in an imported block and expect fix_up to refuse. The sizes reported by rt_compactSize and set by rt_compactResize should be unchanged.